The help window and the report windows (the statistical summary, the draw list and the grid reports) open as separate tool windows, but Esc does nothing in them. Users expect Esc to close them the way it closes a dialog, without reaching for the mouse.

This header already holds makeToolWindow, which turns a widget into its own window and deletes it on close. The help browser and the report windows build on that, but they are plain QWidgets, not QDialogs, so nothing maps Esc to close. I'll add a small helper next to makeToolWindow. It parents a QShortcut for Escape to the window, with Qt::WindowShortcut context, and connects it to QWidget::close. Each window then opts in with one call. Overriding keyPressEvent would need a subclass per window, and the help is a QTextBrowser it does not own. The window context keeps Esc from firing in other windows. Because close goes through the normal path, WA_DeleteOnClose still deletes the report windows.

Each of ElencoEstrazioni, GridReportWindow, Quintello_Riepilogo and the help window has to call the helper. The help window also needs the include. Tests should activate each window, send Esc, and check that it is hidden. For the reports that is a QPointer check, since they may already be deleted. The help should still open afresh when asked again.